When removing the old counter providers, a recorded DLL that stays on disk because its COM registration could not be removed (for example, the class key is a link into another program's keys) leaves no log entry naming the file. Since no record keeps that path any more, the log should name every DLL left behind, not only those that were never registered.

In RemoveOldCounters the DLL is deleted only when zel_wmi::UnregisterCOM succeeds and the class was registered. The fallback message, "Left in place, not registered", only fires when registered is false. If the class looks registered but UnregisterCOM refuses or fails, as when the class key is a link it won't follow, neither branch runs. The DLL stays, and its path, which no record holds any more, never reaches the log. I drop the registered test from the else-branch. Now any case where no registration was removed, and the recorded file still exists, logs its path. I reword the message to "Left in place, no registration removed", because "not registered" would be false in the failure case. Keeping the empty-path and IsExistingFile checks avoids noise when there is nothing to report.

The old test expecting the earlier wording needs updating. I want it to cover two cases: the class key deleted, and the class key made a link to a victim key. In both, the DLL and its fallback must survive, the last log entry must be the new message with kRouterDll, and the link must exist afterwards exactly when one was made.